When the decipher command is given several ".fwe" files, the plain file written for one of them can land on another input that has not been read yet. That overwrites it before it is deciphered. Deciphering must refuse to write over any file the command still reads, under whatever name or link.

Right now DecipherFeedbackFile passes WritePrivateFile one input identity, the IdentifyFile of the file being deciphered. Among the inputs, the output check therefore refuses only a target that is that same file. A caller looping over several paths can end up with a DecipheredFileName that resolves, through a link or a matching name, to a later input, and nothing stops it. I already compare by device and inode in the target check, so the simplest fix is to give DecipherFeedbackFile the caller's other paths. It then identifies each of them and adds them to the Inputs list. I don't want a separate name comparison here, because names miss hard links.

The new parameter defaults to empty, so single-file callers keep working. The multi-file command still has to be looked at so it passes the other paths. A path that doesn't exist gives nullopt, and I'd expect that entry never to match. A test should decipher two files where the first one's plain name is a hard link to the second. The write must be refused and the second file left unchanged.